The keyboard tests for our dialogs only check that Tab and Shift+Tab eventually reach every control. They do not notice a Tab stop that shows no focus and does nothing when a key is pressed, such as the scroll area some windows wrap their controls in. They also miss a second problem. In a window whose first control is a text box, Shift+Tab from that box can land on an exit button such as 退出 or 取消, and the next Enter then closes the window and throws away what was typed. The tests should catch both, for every form they walk.

Today `expectTabReachesEveryControl` starts from whatever control has the focus. It presses Tab, or Shift+Tab when `backwards` is set, up to 3 × the reachable count + 3 times, and collects what it meets, so the later checks can compare that set against `reachable(w)`. It never asks what kind of widget each stop is. A QScrollArea that takes focus gets counted as one more stop, and the walk still passes, although the user sees no focus frame and Enter or Space does nothing there. I want every newly met stop to be checked as it is met. It must be visible, with a non-empty `visibleRegion()`, and be one of the kinds that answer keys: buttons, line edits, spin boxes, combo boxes, item views, tab bars, sliders and text edits. Checking only on first sight keeps the failure output to one line per offending widget, even though the walk goes round several times.

The walk backwards has its own gap. It begins from the focused control, so it mostly retraces what the forward walk proved, and the interesting route is from the end of the chain. I need the stops in focus-chain order. So I'll add `tabStops(w)`, which follows `nextInFocusChain()` round the window and keeps only what `reachable` reports. A backward walk then starts from the last stop. Some forms name a `backFrom` control to start from, because the tests open a panel first or the order matters there. For those forms the old behaviour has to stay, so the caller passes `fromLast` as `!form.backFrom` and the default stays true for other callers.

The exit-button danger is a property of the chain's ends. Shift+Tab from the first stop wraps to the last, and on these dialogs that is usually the exit button. `expectShiftTabFromTheFirstBoxKeepsTheWindow` applies only when the first stop is a QLineEdit, since that is where typed data sits. It focuses that box, presses Shift+Tab and expects the focused widget not to be an exit button. I judge an exit button by its caption, with the accelerator ampersand removed and spaces trimmed, against 退出, 返回, 取消 and 结束. Matching the caption is cruder than matching object names, but the names differ from form to form, while these four words are what the user reads before pressing Enter. The failure message names both widgets so the offending form is obvious. If nothing has focus afterwards the check passes, and no message is printed.

These checks will fail on the dialogs as they stand, so the dialog base class has to change with them. In `TasDialog::showEvent` every QScrollArea should get `Qt::NoFocus`. Its children still scroll into view when they take focus. Each form's focus order also probably needs a look wherever Shift+Tab from the first box reaches an exit button. Radio buttons need the arrow keys to move within their group. That matters here because the walk's existing `radioOfGroupSeen` rule accepts only the chosen radio of a group as a Tab stop.

There are edge cases to think through. If a window has no stops at all, `tabStops` is empty: I skip the jump to the last stop and leave the Shift+Tab check alone. A control that is reachable but scrolled out of view can have an empty visible region at the moment it is met. Normally the scroll area brings it into view on focus, and if it doesn't, the failure is a real one for the user. A stop that Tab never reaches still shows up only in the existing completeness check.

Finally, `expectTabWalkReachesEverything` should run the new Shift+Tab check once per form, after `expectOneTabLeavesGrids`. Then every form in the table is covered without writing a test for each one.